Today an open file doesn't keep its device alive. A device can be deleted and freed, and its driver unloaded, while a handle to it is still open. The close that comes later then goes to a dead object. Opens are also accepted on a device whose PnP removal has already begun. The driver never learns of those files, yet they outlive its removal handling. Open files should keep the device and driver until their close is served, and opens during removal should fail.

Right now create_file_object only fills in the FILE_OBJECT. open_file sends IRP_MJ_CREATE and deletes the file on failure. dereference_file sends IRP_MJ_CLOSE and then deletes the file. Nothing along this path takes a device reference, so IoDeleteDevice plus the last other reference can free the device while a file still points at it. I'll call reference_device when the file object is created. Every place that frees a file will go through one small helper, which deletes the file and then dereferences the device it saved. That way the failed-open path and the last-close path stay balanced. Dereferencing after the delete matters, because dropping the device can lead on to its memory going and its driver being unloaded.

For removal, open_file checks removal_pending on the target device and returns STATUS_NO_SUCH_DEVICE without ever sending a create. The reference taken at creation still gets released on that path. Other pieces have to move with this. The device header gains the removal flag, and mark_removal_pending is set by the PnP code for the whole stack. IoCallDriver refuses everything except cleanup and close on a DeletePending device. Driver unload is posted to a worker.

Tests should check three things. A device deleted while a file is open stays, with its driver loaded, until the close has been dispatched. An open during pending removal fails, and afterwards the reference count is back where it started. A failed create also leaves the count balanced.